The editor's main window has no icon of its own. The title bar and the task list show a generic placeholder, while the desktop menus already show the program's picture from resources/icons. The window should show that same icon, and it should use the real picture at each of the sizes it ships in: 16, 32, 48 and 256 pixels. That way small sizes stay crisp instead of being scaled down from the big one. The title, "Marquetor [Build 2011-01-10]", and the 512×768 client area must not change.

Today StartEditor opens the window, shows an error if that fails, and goes on to set up the tile size. Nothing hands the window a picture, so the window manager falls back to a generic one. The platform Window class wraps a Qt top-level widget but has no way to take an icon. It exposes widget() and clientArea(), among others, but nothing for an icon. The icon PNGs sit in resources/icons, and the editor already embeds the banner PNG at build time. I'll embed the four icon PNGs the same way, so the running program does not depend on the install location.

I'll give Window a setIcon that takes a span of Images, one per size, and builds a QIcon with one pixmap per image. I'll do this instead of passing a single large image and letting Qt scale it, because a hand-made 16-pixel picture looks better than a shrunk 256. The QImage over the RGBA buffer must be copied before it becomes a pixmap, since the caller's Image may go away. Empty images are skipped, so a PNG that fails to decode drops out instead of adding a blank size. Calling setIcon before the window exists is misuse, so the editor has to call it after the window opens successfully. On the Qt side, dialogs parented to the window probably inherit the icon, which is worth noting in the header. The build will also need to embed the four new PNGs, probably next to the banner.

The test should check that the window icon is not null and that its available sizes include 16, 32, 48 and 256. It should also check that the 16 and 256 pixmaps match the installed PNGs pixel for pixel at a few points, the centre, an off-centre point and the corner at 0,0, across all four channels, which proves they are not scaled copies. Finally, it should confirm that the title and the 512×768 size are unchanged.